The main-form test fixture builds and tears down its objects in an inconsistent order. The data module is registered globally before any form exists. At teardown the session and global data module are cleared while the main form is still alive. Each test should set up and tear down cleanly, in a matching order, so the form never outlives what it depends on.

Right now SetUp constructs a TDataMain and registers it with SetDataMain, even for tests that never open the main form. TearDown resets Session() and then calls SetDataMain(nullptr), but it never releases form. The TFormMain therefore survives until the fixture destructor, after the global data module has been unregistered and the session wiped. Anything the form does while closing probably sees an empty session and a null data module. This matters more now that logoff paths go through Session().ClearLogon().

I want the data module's lifetime tied to openMain. It should be created right after the form, as the book screens behind codes 9-12 need it. TearDown should then reverse that order: reset form first, then unregister the data module, and reset the session last. I'll also declare dataMain after form, so that if the destructor ever has to clean up, it frees them in reverse order of creation. That is better than keeping the old SetUp registration and hoping the destructor order works out. Tests that skip openMain then leave no global data module behind. A test should confirm that opening and closing the main form repeatedly across tests leaves no dangling global state.